Products should be able to link to their recipe: a file kept in a "recipes" folder inside the data folder, named by a `recipe=` key in the product's extras tail. Today `recipe` is not understood at all. It is only carried along as an unknown pair. The link must only ever name a file directly inside that folder. A table line is plain text that anyone can edit or sync in, so a value that could reach outside the folder must not become a link. It should still be kept exactly as written, so that nothing is lost on rewrite.

Right now the extras tail knows fibre, sugar, satfat, salt, barcode and portion. Every other pair goes into Others, in its order, and Format writes it back after the known keys. That is why the existing "unknown keys in their order" row uses `recipe=soup-1` as one of its unknown keys. Once `recipe` becomes a known key, that row would no longer test unknown keys. I'll switch it to something like `colour=red` so it keeps checking what it is named for.

The new need has two sides. First, Extras gets a Recipe string and DataPaths gets a place for the folder. That means a RecipesFolder next to DiaryFolder under the data folder, plus a row for it in the paths test and a line in the header comment that lists the folder's contents. Second, the value has to be vetted before it is ever joined to that folder. The code would later use this name for reading and probably for removing a file. So I want one predicate, IsRecipeFileName, that every caller shares, rather than checks scattered where paths get built. The rule is: not empty, no `/`, no `\`, no `..` anywhere, and no control character. I reject `..` as a substring, not only as the whole value. That makes `x..recipe` fail too, which is stricter than needed but easy to reason about. Letters of any script must still pass, so the check must not be an ASCII whitelist.

A name that fails does not make the tail unreadable. It follows the existing policy for pairs not understood: it lands in Others as written and Format returns it unchanged. Unlike a bad number, it does not count in OutOfRange, since the bounds table is about numeric ranges. A second `recipe=` pair is handled like any repeated key. The first valid one is the link and the later one is kept aside in Others. The formatted order puts the recipe after the portions, so `recipe=…;portion=…` rewrites as portion first. The test has to pin that order down exactly.

The test table should cover these cases:
- a plain file name and a Cyrillic one, both accepted
- an absolute path, a name with a folder inside, a backslash, a bare `..`, an inner `..` and an empty value, each leaving Recipe empty
- the duplicate key

For every row it should check that Parse succeeds, that OutOfRange stays 0, and that Format reproduces the expected text. That last check confirms rejected values survive a round trip untouched.